The test that checks which sound cue each table action plays sits among the low-level cue-playing tests, even though it drives the game table through the table fixture. It belongs with the other table tests, so each test file covers one unit and its fixture.

This file tests PlayCue itself, for example the busy-device wait that applies only on the Code2000 system. The CueTest fixture, which derives from TableTest, runs a whole round instead. It adds a chip and expects "coin". It deals and expects a single "flip" for all four cards. It expects "flip" on Hit, silence on Stand, one "flip" for the dealer's draws, and silence for a stray DealerStep after settlement and for ClearBet plus NewGame. That is table behaviour that only happens to be seen through cues, so it probably fits better beside the other table tests, where TakeCues, DealOneKind, Act and RunDealer likely come from.

I am moving it rather than rewriting it. The checks should keep their exact order and expectations, including the single "flip" for the deal and the silent stray tick, because those are the subtle cases. I still need to confirm that the destination has the fixture helpers and the Cues alias. I also need to check that nothing left in this file depends on TableTest, so the include or helper can go if it is unused. The moved test should be registered in the build under the same name, so coverage does not drop.